Finding tow records by text goes through every row of the records table, which gets slow as a yard's file grows. We want a full-text search index that the database keeps current by itself whenever a record is added, changed or removed. Opening an older file, or one whose index is missing or incomplete, should build the index and report progress while it does. Files holding objects the program did not make must still open read-only and untouched. The record counts, groups and the rest of the store should behave exactly as before.

Today `RecordStore::openFile` creates the four tables for a new file. For an existing file it calls `checkTables()` and then `migrate()`, which only reads `user_version` and refuses a file from a newer program; there are no steps to run. After the foreign-object check, a file of only our own objects gets `foreign_keys` turned on, and trusted schema stays off in every case. The find code builds a plain SELECT over `wrecker`, filtered by group and ordered by id, and then compares each row's text. Nothing stands between a search and a full table scan.

The index I want is an FTS5 virtual table over the searchable columns. It is contentless and uses the trigram tokenizer so that substring matches work. Three triggers on `wrecker` keep it in step on insert, delete and update. The shadow tables that SQLite makes for it have to be listed among our own objects, or the foreign-object check would call every new file foreign. They are marked as made by the engine, like `sqlite_sequence`. The catch is that triggers writing to a virtual table only run when the schema is trusted. So once the file is known to hold nothing but our objects, I turn `trusted_schema` on. A file with anything foreign keeps it off and stays read-only, as before.

The upgrade has to happen after the foreign-object check, not inside the first `migrate` call. I split `migrate` with a flag: the first pass only validates the version, and the second pass applies steps, and only to a file that is all ours. Version 0, a database made elsewhere, is still used as it stands. Below version 3, or at version 3 with the engine supporting FTS5 but the index or one of its triggers missing, I drop whatever pieces remain and rebuild everything in one transaction. Then I fill the index from existing rows and raise `user_version`. If the engine lacks FTS5, the file is left alone and searches fall back to scanning. The indexed values replace char(304) and char(8490) with 'I' and 'K'. That is probably there so the trigram folding agrees with how the text matcher compares. The find plan also gains a per-row query, so that index hits can be checked against the same group filter.

In the tests, the fresh-database check lists tables and must now skip the `wrecker_fts` names, still expect exactly the four, and confirm that `SchemaCheck::hasSearchIndex` holds. `foreignObjectsMakeItReadOnly` has to expect `trusted_schema` of 1 when nothing foreign is named and 0 otherwise. Defensive mode must still block writes to `sqlite_master`.

A new data-driven test should cover two damaged files. One is set back to version 1 with all three triggers and the index dropped. The other is current but missing only the update trigger. Each file starts with three records, two of them Fords. After opening, the store must not be read-only, and the progress handler must end with done equal to total. A MATCH for "ford" must return rowids 1 and 3. Then I make record 2 a Ford and remove record 1; the same search must return 2 and 3, which shows the rebuilt triggers work. `user_version` must equal `SchemaCheck::kVersion`.

The test checks the index with `SchemaCheck::hasSearchIndex` and the version against `SchemaCheck::kVersion`, so it needs the `SchemaCheck.h` include. I also put the test includes in alphabetical order while I'm there.